When the input is read on several threads, every entity label is interned twice. Each part first numbers its labels in a map of its own, and then a merge over 64 hash shards interns them again into the input's map, one shard per thread at a time. This costs time and memory, and the merge has to keep the part texts alive across three sets of parts.

I want each entity label occurrence interned once, by the thread that owns its slice of the hash space. Ids must still be numbered by first occurrence, exactly as a one-thread read numbers them, and errors must be reported as a one-thread read reports them.

Today a `Part` carries both the bytes of its lines and everything the merge needs. That includes an optional `Reader<TextLabelIds>` with the part's own maps, the part's `triples` in its own ids, and `entities` sorted by `shard_of(hash)` with `shard_begin` offsets. It also holds the merge's `records` with `added_bit` and `numbered_bit`, per-shard `added` counts, `relation_ids`, `first_line` and `first_entity`. `parse_part` builds all of this: it restarts or emplaces the reader, interns the part's labels in its private map, then buckets the found entries by shard. Only after that do the 64 shards walk the parts in order and intern every label a second time. Because the merge reads labels in the parts' text, the parallel reader keeps three sets of `batch_parts_` parts in turn.

The waste is structural. A label that occurs in every part is hashed into every part's map and then looked up again in its shard. The per-part maps also cost memory for labels that the shared table already holds. I want one lookup per occurrence, done where it belongs.

So I split the work by partition rather than by part. Parsing a part cuts lines, hashes labels, lists each entity occurrence under its partition, in line order with head before tail, and puts relations in the part's own small map. Each partition then interns its occurrences part after part, in input order, so the first time its table sees a label is that label's first occurrence in the input. Numbering then goes per part: a part's first new id is the count of new labels in the parts before it, and walking its occurrences in line order hands out the next ids. Two more passes are needed. One converts partition ids to input ids, and one merges the partition streams back into the lines.

I considered keeping the shard merge and just cutting the per-part maps. But then each shard still needs the labels grouped per part, which is the occurrence list anyway. I also considered a lock-shared map, but it would lose the deterministic first-occurrence order. I am widening the partition count to 256 (bits 32..39, clear of slot and tag bits) so that work spreads over more threads. I am raising `batch_parts_` to four per thread, and since the merge no longer outlives parsing, two sets of parts suffice.

This file then keeps only the bytes in what I will call `PartText`. The merge fields, `shard_bits`, `shard_count`, `shard_of`, `parse_part` and the `<optional>` include all go. `read_part_at` takes the slimmer struct, and `fill_part` in the parallel reader follows. The comment on `Reader` about what `EntityIds` can be must now name the occurrence list. `parse_part` in reader_parts.cpp goes away. Edge cases to keep: a part cut by a read failure, a UTF-8 or short-line error that stops a part early, and empty parts. In all of these the counts must stay right for the parts after them.

Tests should compare a read at several thread counts against a one-thread read: the same ids, the same triples, and the same first error. Inputs should include labels recurring across part boundaries, a label first seen as a tail, and errors partway through a batch. Both the ByteSource path and the offset path need coverage.